The radio tests that check what TRadio announces through its ValueSeen signal each hand-roll the same bookkeeping. They spy on the signal, unpack every emission's variant list into a value and a string, then fold them into a map or count matches by hand. The listen test also pumps the event loop once and hopes that was enough, so it cannot tell "told once" from "told late" or "told twice". I want one shared, readable way for these tests to ask what was told, and how often.

Today the typed-read and broadcast tests build a QSignalSpy on TRadio::ValueSeen. Each emission is a QList<QVariant>, which they unpack with s.at(0).value<TRadio::Value>() and s.at(1).toString(). The typed-read test collects these into a QMap to get the last string per value. The broadcast test scans the spy inside waitUntil for a matching pair. The listen test in another file repeats the scan as a counter after a single QCoreApplication::processEvents(). The unpacking and the question are the same everywhere, and the variant plumbing hides what each test is really checking.

I'll add a small helper, SeenValues, in tests/radio/SeenValues.h, constructed from the radio. It needs size(), last(value) returning the most recent string told for that value, and count(value, text) for how many times that exact pair was told. A helper that still hands out raw variant lists would just move the unpacking around. A map-only view would lose the counts the listen test needs. last() has to keep the map's "latest wins" meaning, and it should give an empty string for a value never told, as QMap::value did. I haven't checked what the helper should do when the radio emits from another thread. It probably listens the same way QSignalSpy did, so waitUntil can keep polling it.

The typed-read test keeps its wait on size() equal to 1 or 2 and then asks last() for the read value and, when hz is set, for FrequencyHz. The broadcast test waits for count(c.value, c.expected) > 0. The listen test should stop relying on one processEvents pass. It should wait until count() is above zero, then wait about 50 ms more so a duplicate can arrive, and only then require the count to be exactly 1. That pins down "told once" rather than "told at least once by the first event pump".